When the folder edit is set to its default (VCL-style) dialog kind, it opens the plain shell browser, and its create and prompt options do nothing. Users cannot type the name of a folder that does not exist yet, so they cannot have it made. The options should work again: let users name a new folder, create it when asked, and prompt before doing so.

Today the browser class lets the user pick only an existing folder. For folders it passes BIF_RETURNONLYFSDIRS and BIF_RETURNFSANCESTORS, and on return it takes FolderName from the chosen item's path. The edit's button sends both dialog kinds to BrowseForFolder, and a comment there says the create and prompt options have no counterpart. To restore them I want a SelectDirectory that honours TSelectDirOpt. That needs two things from the browser: an edit box where a name can be typed, and a hook on OK that can refuse and keep the dialog open, for the prompt or for a failed create. I add an EditBox switch and an OnAcceptFolder callback to the class rather than adding a separate dialog. The shell shows its edit box only with BIF_NEWDIALOGSTYLE, and I turn its own new-folder button off so that a folder is made only on OK.

The tricky part is telling a typed name from the text the dialog fills in itself. I rely on EM_GETMODIFY: the dialog's own writes leave the flag clear. I trim spaces from the typed text. A name starting with a drive colon or a backslash counts as a full path. Anything else is joined under the selection when there is one, with no doubled backslash. I store the result in typedFolder_ only when it differs from the selection, and I clear it on each Execute. The enum moves to the SelectDirectory header. Tests should check that there is no edit box without options, that allowing plus performing creates the folder, that allowing alone returns the name without creating anything, and that the edit's default kind goes through SelectDirectory.